Parameters bound from pyodbc fail or are written wrongly when the driver turns them into query literals. True and False arrive as SQL_BIT and are refused as an unknown type. A Decimal arrives as text of type SQL_NUMERIC and is also refused. Datetimes sent with fast_executemany are bound as SQL_VARCHAR and come out as quoted text, which the store will not put into a TIMESTAMP column. A time of day is written on the date 1900-01-00, which is not a real date. All of these should be written as literals the store accepts, so that ordinary pyodbc inserts and queries work.

Today `kind_of` maps a SQL type to a literal kind. It does not list SQL_BIT or SQL_NUMERIC, so a parameter of either type gets no kind, and I expect the caller refuses it. pyodbc binds Python booleans as SQL_C_BIT values of SQL type SQL_BIT. It binds a Decimal as its text with SQL type SQL_NUMERIC. That means two very common Python values can't be bound at all right now.

For SQL_BIT, the simplest fit is to treat it as one more integer type whose range is 0 to 1. I'll add it to `kind_of` next to the other integer types and give `range_of` the pair {0, 1}. The existing integer path then does the rest. A bit 1 or 0 is written as "1" or "0", and the text "1" is accepted. A 2 or a -1 is refused with the usual "out of the range of SQL_BIT" message, and a word like "true" is refused as not a number. For SQL_NUMERIC, I'll follow what SQL_DECIMAL already does and treat it as floating. The store's numbers are only 64-bit integers and doubles, so there is no exact decimal to aim for anyway. Tests should check that "1.25" stays "1.25", that 9007199254740993 comes out unchanged, and that an SBIGINT bound as NUMERIC is written as its integer.

The datetime problem sits in `append_date_time`. It takes a `quoted` flag, and `write_text` sets it to true for a timestamp, date or time structure bound as a character type. fast_executemany uses SQLDescribeParam and binds datetimes as SQL_VARCHAR, so the driver writes '2021-03-04T05:06:07'. The store reads that as text and rejects it for a TIMESTAMP column. I could try to guess the column type, but an unquoted timestamp literal is what the store wants for a date/time value anyway. So I'll drop the `quoted` parameter completely. Every date or time structure will be written unquoted, whatever SQL type it is bound as. Other values bound to character types, such as numbers and text, keep their quotes. The header comment needs updating to say that character types write numbers as text but no longer write dates that way. The old unit test that expected a quoted VARCHAR timestamp moves to the date/time test and expects the unquoted form, with a fraction, for example .123456000.

A time of day currently gets year 1900, month 1, day 0, which is an impossible date. ODBC converts a time to a timestamp by putting it on the current date. I'll add a small helper that returns today's date in UTC, the store's time zone, using std::chrono's floor to days and year_month_day. This makes the time test depend on the clock. The test will need to build the expected string from the same UTC date and will be a little fragile if it runs across midnight. That is acceptable, but it should compute the date the same way.

Validation stays as it was. `date_ok` skips the date check for a time, and `time_ok` skips the time check for a date. Both checks run on the calendar before today's date is filled in, so the invalid-value message still shows the original fields.

Elsewhere, pyodbc reuses bindings across prepares. The execute path should count only the bindings below the marker count rather than requiring an exact size match, and the end-to-end fixture should run its queries on a separate statement so they don't replace the prepared text. I'll make those changes alongside this one.